Widget callbacks can destroy the widget that fires them. Touch, click, focus and event listeners often close an overlay, take a widget out of the scene, or swap their own handler. When that happens, the code that fired the callback keeps running on a widget that may already be freed, or on a std::function that was replaced mid-call. A slider can also still report a value change after being taken out by its own began handler. Firing a callback should leave the firing code, and its callers up the stack, safe to continue. A widget taken out of the scene should report nothing more.

Today the widget keeps its callbacks as plain callback typedefs, such as ccWidgetTouchCallback and the slider, checkbox, list, page, scroll and text field variants, and calls them in place. ScrollView::fireEvent retains itself around the call, but most paths don't. A handler that calls removeFromParent, with nobody else holding the widget, drops the last reference while we are still inside a member function. Nested callers such as a layout pass or a visit are exposed too. A handler that reassigns itself destroys the std::function that is currently running. I want one protected RAII Hold in Widget that keeps the widget across the call and releases it through the autorelease pool, so the object lasts to the end of the frame and not just the call. I also want the stored callbacks to become a HeldCallback type that survives reassignment during invocation. The focus paths (dispatchFocusEvent, onNextFocusedWidget, onPassFocusToChild) hold the widgets involved and call a copy of the handler.

Holding the widget alone isn't enough. A scroll view taken out by its own event must stop gliding or bouncing. So I'll count exits in onExit, have fireEvent return false when the count changed, and have the callers stop. The slider needs the same check after its began handler. Tests should cover four cases: a slider that stays, one removed and kept by the caller, one removed and let go, and one with touch turned off at BEGAN. Only the one that stays should report percents.